When a deck is refused while a circular cross section is read, most of the stops come out in their bare words. A bad void diameter, shell thickness, confinement option, layer count, missing layer circle, negative prestress, confining steel value or no-concrete case does not say which section group it came from. The confining bar size stop already names its group, so the same deck gives mixed messages. Every stop raised while reading a section should name its group the same way, so a user with many sections can find the bad one. The wording should also match the pre-read refusal.

Right now `read_circular_section_lines` and `build_circular_section` handle almost every check the same way. They ask a `deck::*_stop` function for an optional message and, if there is one, call `stop->stop(in.sink)`. That prints the message as the deck layer wrote it. The only exception is the confining bar size check, which already goes through `detail::stop_in_group(in, *stop)`. So within one reader, one stop names the cross section it belongs to and the rest leave the user to guess. `both_in_one_section` has the same gap: it emits `strands_beside_words(other)` straight to the sink.

The cause is just that the older checks call `stop->stop(in.sink)` instead of the group-aware helper. The message texts are fine. What is missing is the group context, and `stop_in_group` is the place that adds it, probably in the same form the group reading uses when it refuses a file.

I could pass the group number into each `deck::*_stop` function, or add a group-aware overload of `Message::stop`. Both would spread section bookkeeping into the deck layer, which the group reading also uses with its own naming rules. That reading is settling on a single `refuse` that names the group by its run number when there is one. It falls back to the group label otherwise, and `refuse_as_run` is for stops whose words already name the group. The section reader should not rebuild that. Routing every stop through the existing helper keeps the naming in one place.

Some details matter. `both_in_one_section` is `[[noreturn]]`, and the `else if (auto stop = ...)` branches sit where nothing may follow, so `stop_in_group` has to be noreturn as well. I'll confirm its declaration says so. Ordering must not change either. `layer_circle_stop` has to fire before `*given_layer.circle` is dereferenced, and `steel_layer_count_stop(nl)` before `c.layers.resize(ix(nl))`. Both stay in place, and only the call that emits them changes. `circle_layers_stop` in `build_circular_section` runs after the lines are read. It should name the group too, and that needs `in` to still know the current group at that point, which I need to check.

This can't stop at the circle reader. The rectangular reader (`standard_pile`, `user_bar_groups`, `read_rectangle_line`, `read_rect_section`) and the shared checks in `detail` (fibre count, bar count, steel switches, bar group count) emit the same way and should switch together. Otherwise the inconsistency just moves. The pass over section groups also has to stop on an oversized layer count as soon as it takes `nl`, before it skips that many layer lines. If it doesn't, it eats the next section's header as layers and the reported stop lands on the wrong group. On the group-reading side, the layer-count stop and its bound move after the shell-steel stop. That ordering is probably so both readers report the same first stop for a circle that is wrong in both ways.

Tests should feed decks with a bad value inside a second or later section group. One case is a negative void diameter in a circle, another a layer count past the limit. Each test should check that the refusal names that group, not the first one, and that the wording matches what the group reading refuses with. A deck with both a bad shell-steel combination and too many layers should give the same first stop from both paths. A layer missing its circle should stop cleanly rather than dereference an empty value.